Printing a PDF can take an enormous amount of memory: each page is rendered at the printer's full resolution, which for one page can reach gigabytes. A chosen page range that begins past the document's end should report an error rather than start an empty job. The page-printing behaviour should be testable without the print dialog.

Today `QtPdfPrinter::printPdf` builds a `QPrinter(QPrinter::HighResolution)` and shows the dialog. Inside the coroutine it then works out the first and last page, clamping `toPage` to the page count. It renders each page as a `QImage` sized to the printable area at `printer.resolution()`. At a high device resolution that image becomes huge. I fix the printer at 300 dots per inch instead, which keeps a page near 35 MB. If `fromPage` lies beyond the last page, `first > last`, the painter still begins, and the job comes out empty.

I move the page loop into a free `printPdfPages(QPdfDocument&, QPrinter&)` declared in the header. I forward-declare `QPdfDocument` and `QPrinter` there so the header pulls in no extra includes. The function raises `ArgumentError` when `first > last` or when the painter cannot begin.

This lets a test drive a PDF-output `QPrinter` directly. A three-page document should yield three pages for all pages, two for range 2–3, and one for 3–9, which also pins down the clamping.